Opening the dictionary database goes wrong in several ways. If the file is missing, the open quietly creates a new empty database instead of failing. When an open fails, the only error we keep is the primary result code, copied into the extended-code slot as well, with no OS error number. A second process holding the file makes work fail at once instead of waiting a while. The command-line tool also has only local-code-page paths to hand in, which can lose characters. I want opens to fail cleanly with the full cause kept.

Today `Database::Open` calls `sqlite3_open` on `utf8_path_`. That call opens read-write and creates the file if it is missing, so a wrong `--db` path yields an empty dictionary instead of an error. It also writes the raw `rc` into both `g_last_result_code` and `g_last_extended_code`, so the extended code is never really filled. `RecordStatementResult` does mask the code and ask for the extended code, but neither path records `sqlite3_system_errno`. Callers cannot tell a missing file from a permission problem or a lock.

The new connection module already has `OpenDictionaryHandle`: it opens read-write without create and sets the busy timeout. I'll have `Open` use it rather than building its own `sqlite3_open_v2` call here, so both open paths behave the same. On failure I read `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle before `Close()` runs, because the handle still exists at that point. On success the extended code is just `rc` and errno goes to 0. `RecordStatementResult` gets the same errno handling, reset to 0 on success so an old errno cannot linger. A new `LastError` returns all four values as a `StoreError`, the type the connection code already uses. The CLI has UTF-8 paths, so I'm adding `SetFilePath`. It stores the UTF-8 path as given and takes the name from the part after the last `/`, or the whole string if there is no slash. It also clears `path_changed_` so `Open` won't rebuild the UTF-8 path from the lossy local copy. The header needs the new declarations and has to include the connection header for `StoreError`.

Tests should check these cases. Opening a nonexistent path must fail and must not create the file. It should report `SQLITE_CANTOPEN`, and probably a nonzero system errno. A successful statement after a failed one must clear errno back to 0. `SetFilePath` must give the right name for paths with and without a slash, and `Open` must use the exact UTF-8 path.